Today, when the desktop logs off or shuts down while a command is running, or while the close itself is asking a question or waiting on a save, the program only waits. The desktop may then kill it, and index changes are lost. The logoff should save the changed index right away, without asking. Once the command is done, the program should end as it does at logoff.

Right now Form_QueryUnload keeps the window open and sets SchließenWartet whenever IndexBeschäftigt() or AndererBefehlLäuft() holds, and the close is retried later. That is fine for the close box. For a logoff it is not, because the desktop will not wait long, and an unsaved index is simply lost. I add a flag, AbmeldenSpeichertNoch, to the window state next to SchließenWartet. SystemEnde sets it before calling close(). Form_QueryUnload takes it with std::exchange, so it is consumed once. On the waiting path it saves straight away through a new AbmeldenSpeichern. If a save or load is running, it skips the save and sets the flag again, so the next attempt does the save. A load must never write a half-built index.

I will not make logoff skip the wait and end the program mid-command. Whatever the command still puts into the index afterwards would land in no file. A logoff that arrives while schließt_ is set also needs handling, because Qt would not take a second close. The test should cover logoff during a load: the window stays open, the file is unchanged, and the program ends afterwards with all three entries.